Under the usual 022 umask, the program's data folder and the files it writes there (profile, settings, log) end up readable by other users on the machine. They hold the user's own configuration and history, so the folder and its files should be the user's alone, whatever the umask.

Today the controller, the service log opener and the preferences upgrade each make the data folder with FWFileMakeDirectory, which gives it whatever the umask leaves, so 0755 under 022. The staged atomic write starts new files from 0666, giving 0644. Only a file being replaced keeps its old mode, so fresh profile, ini and log files are left open. I want one place that makes the data folder private, probably ArchiveProfile::MakeDataDirectory over a new private-directory primitive. It creates the ancestors normally, makes the last level 0700, and narrows a folder an older version left at 0755. New files inside the data folder should start from 0600, while files elsewhere keep the umask.

Keying the file mode on the path is simpler than threading a flag through every writer. It also covers the restore subfolder. Edge cases are an existing open folder and a regular file sitting where the folder belongs, which must fail with a clear message. In this controller test I set umask 022 and run once with an archive. I then expect config/Velsum to be 0700, and Velsum.cf, Velsum.ini and Velsum.log to be 0600. The log may be opened through a different path than the atomic write, so that still needs a look.